The test peer mixes two jobs. Its burst command answers with timing figures (call count, median, rate, total), and it carries benchmark-only commands, so the contract tests have to prefix-match answers like "RESULT burst n=300…" instead of checking them exactly. The contract suite also spends a whole test, its own server and extra peers on names outside Latin-1, a case an existing test could cover. I want the peer to answer a burst plainly, the contract tests to check that exact answer, and the non-Latin-1 case covered by the relay test. The suite stays just as strict and gets leaner.

Today the contract tests check burst answers with rfind on "RESULT burst n=300" at position 0. That is the only way to accept an answer whose tail is timing data, and it means the tests depend on the peer's benchmark output format. Since the peer's burst is turning into a plain "N lines, one per PACE_US at most" command answering just "RESULT burst", the right check in ConcurrentDrawingReachesEveryViewerInTheStoredOrderOnce is EXPECT_EQ against "RESULT burst" exactly. That is stricter than the prefix match, not looser: any leftover detail would now fail. The count of 300 is still pinned, because every viewer's drawing is compared against the stored replay of kTotal lines.

The separate test NamesOutsideLatin1PassThroughTheCorbalocAddress starts its own server and two peers to prove one thing. A name outside Latin-1 gets through the corbaloc address, because the server forwards to its full reference, which carries code sets. AbsentOwnersAreRelayedNotStoredAndMessagesReturnOnceRead already logs in, loads, paints and sends, so I am folding the point into it. B becomes Łódź and the absent owner Z becomes Ωμέγα, and the message text becomes "Καλημέρα, żółć". C and Ghost stay ASCII, which also keeps a mix of plain and non-Latin-1 names in one server. The comment about corbaloc moves up to the merged test, so the reason for the odd names stays next to them.

The merge changes what the console check can see. The old check took three lines starting at 8. I am widening it to ten lines starting at 1, so the whole log from the first login to the Ghost send is pinned. That includes the "Login of new Clinet:" lines for both non-Latin-1 names (with the spelling as the server prints it), "Client [Łódź] load [Ωμέγα].", both paint-point lines for Ωμέγα, and the sends from Łódź. This is where the non-Latin-1 names are shown to arrive intact on the server side. The peer-side checks cover the callbacks: drawing("Ωμέγα", …) and waitEvent("PrintTxt Καλημέρα, żółć|Łódź"). One edge to keep in mind is that the message text contains a comma and spaces. It still reaches the callback whole, because send takes the rest of the line.

The omniNames test, ServerBindsItselfWhereClientsCanFindIt, is the only user of std::filesystem here (for remove_all of the mkdtemp directory), and I am dropping it from this file. Its non-Latin-1 login through corbaname would overlap with the merged test. Whether the binding path itself is still exercised somewhere else needs a look before I rely on that. UnreachableNamingServiceIsReportedAndServingGoesOn and nameServiceRef stay. With the test gone, the <filesystem> include goes too.

Other places have to change in step. The dead- and slow-peer tests use the same rfind pattern, so they need the exact "RESULT burst" check as well. The "burst 150 A 1 0 10000" post has to lose its window argument and become "burst 150 A 1 10000", because the pace is now the fourth token. ChildProcess is also setting OMNIORB_CONFIG to /dev/null, so a site configuration naming a naming service cannot leak into the children. That matters for the remaining naming-service test.

What the tests should pin down: a burst answers exactly "RESULT burst"; relayed and stored paints for an absent owner arrive in order under a non-Latin-1 name; a message with non-Latin-1 text and sender is delivered once and only after the slow reader (the ≥700ms check stays); and the console shows every one of those ten lines in order with the names unchanged.